The history journal loses data when a piece of text is missing. If a monitor record arrives without text or without an equipment manager/name, or an action has no command, payload or outcome, writing it fails. Because records go out in batched inserts, the good records in the same batch are lost along with it. Such records and actions should be kept, with the missing pieces stored as empty text, and whatever was written alongside or after them should survive. Searches should then return them with empty values.

Today TJournalWriter binds QString values straight into its prepared statements. In WriteRecords the text column gets ARecords[next].Text. WriteActions binds Command, Payload and Outcome twice, once for the action insert and once for the index statement. EquipmentId binds AManager and AName into AddEquipment and FindEquipment. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. The columns refuse NULL, so exec fails and the writer returns through Fail. For records this is worse than losing one row, because InsertRowsStatement builds a multi-row INSERT. One null text sinks every row in that statement, including the valid records batched with it.

I want a null string to be stored as an empty one. I could relax the column constraints instead, but that changes the schema of journals that already exist. Readers would also have to deal with NULL as well as empty. Normalising at bind time keeps the stored data uniform. I'll add a small helper, NotNull, that returns an empty literal when the string is null and otherwise returns it unchanged. Then I'll wrap every text bind with it: record text, the three action fields in both statements, and manager and name in both the add and the find. The find has to be wrapped too. Otherwise the lookup would bind NULL, never match the row just added as empty, and fail. Binds that aren't text, such as the timestamp, equipment id and lastInsertId, stay as they are.

An empty but non-null string already binds as empty text, so the helper leaves it alone. The equipment cache is probably keyed on the raw strings, but null and empty QStrings compare equal, so that should be consistent. It still needs a look to be sure.

The test should write one record with everything missing next to a normal record, plus a fully default THistoryAction. It should check that the empty record comes back with empty values and that the normal record is still present. It should also check that the action search returns empty command and outcome, with the payload summary reading zero characters.